Game actor instances created with transform-data flags 0 skin wrongly. They share the actor's inverse bind matrices, and nothing fills that array with the bind pose's inverse. The mesh should deform relative to the pose the skin was made in, so that posed vertices land where they belong.

Right now the ActorInstance constructor runs Update(0.0f, true) and then fills the inverse bind matrices from the inverted world matrices. It only does this when transformDataFlags has TransformData::OWN_INVBINDMATRICES set. The game passes flags 0, so mTransformData.GetInverseBindMatrices() points at the actor's array. The guard skips the write, and probably nothing else ever fills that array. Skinning then runs against whatever the array holds rather than the bind pose's inverse. My fix is to drop the ownership check and keep only the null check. The pose at creation is the bind pose whatever the array's owner.

One thing to check is whether writing into a borrowed array matters. Every instance of an actor computes the same creation pose, so each write should give the same values, but I'd confirm that. The test should load a two-node actor: hips at the origin, spine at (0, 5, 0), plus a motion that turns the spine 90 degrees about z. It should create an instance with flags 0, play the motion, and check that spine-bound, hips-bound and half-blended vertices end up in their rotated or unchanged positions.